The raster finishing benchmark measures one case only: a 6 mm ball over a wavy 100 × 100 mm surface, on a single thread, three repetitions, with every run reported. It tells us nothing about the flat end mill, or about how the sweep behaves when it is split into strips across worker threads. Those are exactly the paths being tuned now. I want the benchmark to cover ball and flat tools, each run on one strip and on two. It should report aggregates over enough repetitions that small differences can be told apart from noise.

Today BM_RasterFinishing builds a ball profile with Tool(kShapeBall, 6.0f, 3.0f) and points the SweepContext at it. It sets movingPitch to 0.1 and runs a single iteration three times. The sweep code is changing in two places. There is a plain-lowering shortcut in the inclined ball line, which writes height, attribute and line number directly for nodes within the flank. There is also a change to the worker watch loop, which now does busy pause rounds before yielding. The first change affects single-thread speed. The second only matters when workers share strips. The current benchmark exercises neither the flat tool nor the worker path, so I cannot see what either change does.

I will parameterise the benchmark with ArgsProduct over {0, 1} × {1, 2}, named "flat" and "strips". Argument 0 picks a ball or a flat tool of the same 6 mm diameter. The flat tool gets a 0.0f corner. For more than one strip, I start a SweepWorkers pool with the requested count and hang it on options.workers. With one strip I leave options.workers unset, so the single-thread numbers stay directly comparable to the old ones. That is better than always starting a pool of one, which would add handoff cost to the baseline. The pool lives in the function scope, so it outlives the timed loop. I still need to check that SweepWorkers cleans up in its destructor.

Repetitions go from 3 to 5, with ReportAggregatesOnly, so the output shows mean, median and spread rather than raw runs. The motions/s counter and the surface function stay as they are. The comment should say what each argument means, and that the benchmark times the sweep alone, not the reading of the program.